The master document list's Find tool, on the Band2 toolbar, needs coverage. When it is triggered, the find dialog should offer the list's own columns to search in, with Document Title preselected. This keeps the list and the find dialog from quietly drifting apart.

The master list tests already cover the quick find path. There, list->Find is given a string, and the grid's recordset position is checked, including the "Sorry, no records meet your criteria" message for no match. Nothing yet exercises the Find tool on the Band2 toolbar. So nothing confirms that the dialog it opens, frmFind, is fed the list's columns instead of an empty or default set. The columns are a per-list detail that is easy to break without anyone noticing.

I'm adding a test that logs in and opens the list. It registers an expectation on t.dialogs for "frmFind", triggers the tool, and asserts that the dialog was actually shown. Inside the handler I look up the comboColumns combo box and check two things: it holds 10 entries, and its current text is "Document Title". Then I return QDialog::Rejected so no search runs and the test stays focused on how the dialog is set up. The handler takes a QDialog reference, so the file needs the QDialog include.